Searching patients and other look-ups by name only ignores case, not accents. Typing "nunez" does not find "NÚÑEZ", and "leon" does not find "LEÓN". On Spanish data, where accents and Ñ are everywhere, users miss records or have to guess how each name was typed. The look-up's "containing" search and its order by the search field should treat accented and unaccented letters alike. The incremental jump to the first matching key should do the same. This has to work on newer databases and on older installations that store Windows-1252 text.

Today LookupQuery compares and orders by the raw column. containing() builds "column containing :LOOKUP_TEXT", and Firebird's CONTAINING ignores case but not accents. searchOrder() orders by searchField() as is. On the client side, findPrefix folds the typed prefix with toCaseFolded(), so "nu" never lands on a key stored as "núñez". Both sides have to ignore accents, and they have to agree with each other.

On the SQL side I wrap the column in fb::accentFreeText, which produces an accent-insensitive expression, in both the containing predicate and the order by. The expression depends on the database's character set. A legacy NONE/Win1252 database needs a different collation from a UTF-8 one, so LookupQuery takes a win1252 flag, stores it in win1252_, and passes it along. The flag defaults to false so existing callers keep compiling. Callers that know their connection talks Win1252 still need a look so they pass it. Ordering by the same expression as the upgrade's computed index PACIENTES_APPNOM_AI on APPNOM probably lets Firebird use that index instead of sorting. The upgrade step builds that index through the same helper, which is another reason to share it rather than write the collation inline. On the client side, findPrefix uses searchFold instead of toCaseFolded. The keys it searches must be folded with searchFold too, or the binary search over sorted keys will miss matches, so whoever builds those keys has to switch as well. The header comment needs updating to say so.

Tests should pin that "nunez", "NÚÑEZ MUÑOZ" and "jose" each find one row on a legacy Win1252 database after the upgrade. They should also show that a non-matching "peñalba" finds none, and that a non-name column such as POBLACION matches "leon". For findPrefix, a test should check that an unaccented prefix finds an accented key in both sorted and unsorted modes.